The crypted files' grid can only decrypt or delete what is selected. There is no way to turn a batch of these files into age files, so users who want to move to age have to decrypt and re-encrypt each file by hand. A convert-to-age command is wanted on the crypted files' menu. It should ask for the age passphrase once per selection, not once per file. Separately, after encrypting, decrypting, deleting or dropping several files, the grid selection ends up on unrelated rows. It should keep only the chosen files that are still listed, or nothing.

Right now each menu and drop handler calls its selection command directly, for example `EncryptSelection(*commands_)` or `DeleteSelection(*commands_, FileGrid::Crypted)`. The run rebuilds the lists after every file, and those rebuilds leave each grid's selection on rows by position. When a run ends, the highlighted rows can belong to files the user never picked. I'll wrap all six handlers (both menu commands, both deletes, both drops) in a private `RunOnChosenFiles`, which puts the selection back on the user's files that remain listed and clears it otherwise. Doing this once in the window is better than teaching each command about selection.

The conversion uses the new `ConvertSelection`, which takes an `AgeTargetSource`. The header says this source is asked once per run, after the first file's password. So I don't prompt before the run starts. If the first file's password is refused or cancelled, the user never sees an age prompt. The lambda keeps a three-state flag (not asked, given, cancelled) so the `TAgePassphrase` dialog opens at most once. After a cancel it returns null for every later file, without prompting again. `target.passphrase` points at a local string that outlives the run. When `ConvertSelection` returns I wipe it with `age::Wipe`, so the passphrase does not stay in memory longer than the run. Wiping an empty string, when the dialog never opened, should be harmless, but I still want to check how `Wipe` handles a zero size.

Alongside this, the header needs the `ConvertToAge1` action in the crypted popup and the slot declaration. The connect goes in `ConnectSelectionCommands`, and this file needs the passphrase dialog's include. On the command side, `RunSelection` now checks cancel between files after letting events run, and `SelectionBusy` is dropped around each single-file call. I should make sure the conversion path goes through that same loop so "Cancel process" stops it between files.

Tests should check several things. Over a multi-file selection, the passphrase dialog opens exactly once. A cancel there writes no age files and brings no further prompts. Decline the first file's password, and the age dialog never opens. For the other commands, after a run the selection holds only the chosen files still listed, and it is empty when none remain.